Printing and exporting reports hands data to the print job through process-wide globals: the print kind, the time-table pointer, and the order object and period. Every caller has to set these before calling the frame services, and tests have to reset them afterwards, or one test leaks state into the next. The wanted outcome is that each print or export call carries all of its own data. The time-sheet page test should then check what was actually handed over, with no global setup or cleanup.

Right now the time-sheet page builds its sheet into a static holder, points g_pDeFactoTimeTable at it, and sets g_nPrintKind. Only then does it call PrintReportView or ExportReportHtml with the bare int kind. The recording services in this test log both the passed kind and g_nPrintKind, and copy the sheet out of the global pointer. The test also zeroes g_nPrintKind before printing so that stale state from earlier code cannot mask a bug. The cause of all this is that the frame-services interface accepts only an int.

Once the frame services take a request object carrying kind, time table and order fields, the recorder can read everything from that request. I am keeping the "%1 %2 %3" format, and the expected strings stay "print 1002 1002" and "export 1002 1002". The third slot now just repeats request.kind, so the expectations keep their shape even though the global no longer exists to compare against. The g_nPrintKind reset goes away, and so do the DeFactoReport.h and ReportInParam.h includes, which were only there for the globals. One edge case: the request may carry no time table, so the sheet copy stays guarded by a null check.

The other fakes need the same signature change: the procurement recorder, the act-printing logs and the plain call loggers. The act-printing logs used to write g_nPrintKind themselves and should keep their own printKind member instead. The test should pin down that the sheet copied from the request matches what the grid shows.